The category list builder always leaves out categories that have no name. Some screens need every category offered, including unnamed ones, so those categories can still be picked. Existing callers must keep seeing only named categories.

Today CategoryFilterItems reads TA3 with a fixed filter, F2 IS NOT NULL, and builds "code.name" strings in F1 order. An unnamed category never reaches the list, so a window that needs the complete set of categories, probably the statistics report or a summary that lists every category, cannot offer it. I want a way to ask for all rows while the current behaviour stays the default.

I'll add a bool parameter, unnamedToo, defaulting to false in the header, so every existing caller compiles unchanged and keeps the filtered list. When it is true, the query drops the WHERE clause. The string concatenation then produces "code." for a NULL name, since st.text probably returns an empty string for NULL; that needs a check. A separate function would duplicate the loop for no gain. I'll update the header comment to describe both modes. A test should check that the default leaves unnamed categories out, that the flag includes them as "code.", and that code order holds either way.